Every element end currently resolves the element's qualified name against the namespace scope a second time and passes it to handlers. None of the handlers use that name. The end callback should carry only the end tag's byte range. It should be documented as closing the most recent unended start, so handlers stop receiving a name they ignore.

Right now onEnd calls resolve on the name that expat gives it, then hands the resulting XmlName to endElement along with currentRange. Every implementation ignores that argument: TextPart::endElement comments it out and pops its own frames_ stack, and ContentTypes and both NoEvents classes leave it unnamed. So each end tag pays for a namespace lookup that nobody uses. I could keep the parameter and resolve lazily, but nothing needs it. A handler that cares about the name already has it from startElement and can keep it, the way TextPart keeps its Frame. The cleaner contract is that endElement closes whichever start came last and is not yet ended.

The interface changes to endElement(ByteRange tag). The comment has to say which element is ending. It also has to say the range is empty (begin == end) for `<a/>` and that the name is not given again. Every override changes with it: TextPart in both header and source, ContentTypes, and the two NoEvents test handlers. onEnd still has to pop the namespace scope after the call, so the declared bookkeeping stays as it is. Tests should check that start and end events still nest correctly, and that a self-closing element still produces an empty end range.